List searches can filter by a name match (contains, starts with or ends with), but the same match-or-range choice is hand-written in place and cannot be reused. We want name and similar text filters to support a from/to range too, properly XML-escaped, with match taking priority.

Today `DateRange` writes an opening filter tag, the from and to elements unescaped, and a closing tag, and writes nothing when both bounds are empty. `WriteListBody` builds the `NameFilter` by hand. It picks the first non-empty value among `NameContains`, `NameStartsWith` and `NameEndsWith`, then writes `MatchCriterion` and an escaped `Name`. Any other text field needing the same treatment would repeat that block, and no shared helper writes an escaped range. I plan to generalise `DateRange` into `Range`, which takes an escaped flag, and keep `DateRange` as a thin wrapper passing false so date output does not change.

A new `MatchOrRange` will write the match filter when any match value is set. Otherwise it falls back to `Range` with escaping on, because names can contain characters such as `&`. The list body can then probably use this for the name filter, with a name range as the fallback. One thing to confirm is how `Element` handles an empty value, since a range with only one bound should emit only that bound. Tests should cover:
- the priority order contains, then starts-with, then ends-with;
- no range written when any match value is set;
- escaping in both the match and range paths;
- no output when everything is empty;
- unchanged date range output.